When a remote folder holds a very large listing, the browser sorts all of the rows in one go once the whole listing has arrived. With thousands of entries this leaves a noticeable stall at the end. Rows should already be in the view's order as they arrive, so the final fill has little or nothing left to sort. The result must still be correctly sorted, and the columns must still fit the widest texts.

Today, in GetDirectoryContent, each batch of rows is queued to the GUI thread and appended to made->Items unsorted. FillList then runs a full std::stable_sort over everything, choosing between the ascending lambda and a reversed one depending on m_ascending. That whole-listing sort is the cost left for the end. I plan to stable-sort each incoming batch and std::inplace_merge it into the items already held, which keeps made->Items in view order throughout. FillList then only checks with is_sorted and falls back to a stable sort if the rows are out of order. That fallback is probably needed when the sort column or direction changes mid-listing, or when items come from another path.

Both places need the same comparator, so I'll factor it into a RowOrder() helper. It captures m_sortColumn and m_ascending by value and flips the arguments to TRemoteItem::Less when the order is descending. The queued lambda now needs `this` to reach it. The existing test should grow past the batch size, which is why I'm using 2500 rows, and it should assert that ListedNames() matches a case-insensitive stable sort of itself. That pins the merged order across batch boundaries while the column-width checks stay in place.